Several benchmark programs each carry their own hand-written copy of the same sampling routine: warm up each call, then take alternating blocks so every call sees the same machine load. The copies should be consolidated into one shared routine so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark warms up the C++ call and the C API call with 2000 samples each. It then runs 20 blocks of 1000 samples per call, appending each block to its own vector. The other benchmarks repeat the same pattern. One compares a service call against a raw round trip. Another compares three calls with 1000 warm-up samples and blocks of 500. The copies can drift apart, so I'll put one function in the shared bench header. It takes the warm-up count, the block count, the per-block count, and a list of calls, and it returns one sample vector per call in the order given. A variadic template would avoid the std::function indirection, but sampleMicros already takes a std::function, so the overhead is the same as today.

Each call site keeps its existing numbers. Each one binds const references to the returned vectors under its old names, so the median and printing code stays untouched. The ordering must match: index 0 is cxxCall and index 1 is cApiCall. While in the header, I'll also stop ignoring the result of transport::sendAll in the raw echo helper. The child exits when the benchmark is gone, and roundTrip exits on a failed send. A test should pin down that each vector holds blocks × perBlock samples and that each call's samples land in the right slot.